Finding a row in a report list by its text gets slow as the list grows. Every lookup scans all captions, ignoring ASCII letter case, and then every cell after the first column, row by row. Inserting into a list kept in descending caption order also walks the rows to find the spot. For lists with many rows this becomes a bottleneck. Lookups and sorted inserts should take about logarithmic time. The results must stay exactly as they are now: the first matching caption wins, then the first matching cell, and equal captions keep their insertion order.

Today the list model keeps its rows in a plain vector of vectors of strings. ReportListView has only positional access to them. list_find_row has nothing else to work with, so it calls cell_text in two nested passes: first every caption compared with equal_ignoring_ascii_case, then every cell beyond column 0 compared exactly. sorted_position uses find_if for the first row whose caption is below the new one, so that ties go after the existing equal captions. Every lookup and every sorted insert is therefore linear, and a caller that finds or inserts once per row does quadratic work overall.

I want the view itself to keep an index of row contents. The obvious approach is a map from text to row number, but row numbers shift on every insert and delete, and renumbering would be linear again. So the model stores its rows in an internal::RowSequence. It hands out a stable RowId per row, and it can answer at(position), position_of(id) and first_position_where(predicate), which I expect to be logarithmic. The index then maps a key to the set of RowIds holding it. It also caches the topmost member, because relative order never changes while rows come and go, so the cached row stays topmost until it leaves the group. When that happens I clear the cache and rescan only that group's members on the next query.

Captions need matching without regard to case, and I don't want to hard-code that rule in the platform layer. ReportListView therefore takes a CaptionFolding function pointer and indexes captions under folding(caption). list_find_row sets upper_ascii as the folding and looks up upper_ascii(text). Since that folding keeps the length, equal keys mean equal texts ignoring ASCII case, which matches the old comparison. Setting a different folding rebuilds by_caption from scratch. The index is only a cache, so set_caption_folding is const and the maps are mutable. Cells beyond column 0 go into by_cell exactly as they are.

Several edge cases need care. One row can hold the same text in more than one cell, so each group counts occurrences per row, and a row leaves the group only when its count drops to zero. Empty groups are erased. A list with no columns has no caption to index. In set_cell_text, writing the same text must skip reindexing but still signal the change. Column 0 edits move the row between caption groups; other columns move it between cell groups. delete_all_rows clears both maps. For sorted inserts, a binary search is only valid while the captions really are in descending order. Rows can fall out of order through set_cell_text on column 0 or through inserts made before sorting was turned on. So I keep order_breaks, a count of adjacent pairs where a caption is below the next one. Each insert, delete and caption edit subtracts the breaks around the touched positions before the mutation and adds them back after. While the count is zero, sorted_position uses first_position_where; otherwise it falls back to the old linear scan, which keeps the old result exactly.

Other places need attention too. RowSequence itself still needs writing. The header needs the three new methods. list_find_row needs rewriting as above. ListModel::insert now returns the RowId so that insert_row can index the new row, while insert_row still returns the position to its callers.

Tests should check that list_find_row returns the same rows as the old scan. That includes a caption match in mixed case beating an earlier cell match, the topmost of several equal captions, and -1 when nothing matches. They should also cover results after deleting the topmost match, after editing captions and cells, after a cell is repeated within one row and then partly overwritten, and after delete_all_rows. For sorted mode, equal captions must land after existing ones, and once a caption edit breaks the order, inserts must still land where the old linear scan would put them.